Printing a grid from the editor window blocks the user in practice. The engine's worker draws the window's own grid, so until the pass ends the window must neither change nor repaint it. With a long list of hundreds of pages, that means no editing for the whole pass, and any edit that slips in can corrupt or change the printed pages. The printout should show the grid as it was when Print was pressed, and the user should be able to keep editing straight away.

Today PrintGrid takes a TFastGrid& and wraps it in a TGridPrintObject that holds only a reference. The engine's worker then reads that same grid while the window owns it. The header comment admits this: the grid is not owned, and until engine.Busy() is false the window must neither change nor paint it. Nothing enforces that, so the window either freezes or races the worker. The cause is sharing one grid across two threads.

I could add a lock around the grid or have the window refuse edits while Busy(). Both still tie the user to the pass, and a lock would touch every grid operation. Instead, PrintGrid will take a const TFastGrid& and print grid.Clone(). It is a snapshot taken on the caller's thread before the engine sees it. TGridPrintObject gets a second constructor taking a unique_ptr<TFastGrid>, which it keeps in ownGrid_ and binds grid_ to. Since grid_ is a reference, ownGrid_ must be declared before it. A null pointer throws invalid_argument rather than leaving a dangling reference. A second PrintGrid overload takes a unique_ptr for callers that build a grid only to print it, which saves the copy. The reference constructor stays for TRepGridTaskProvider, whose grid is used by the worker alone. Callers of the old PrintGrid keep compiling via the const overload, though whether Clone is costly for huge grids still needs a look.

The test should load the same large list twice and print one copy untouched as the reference. It then prints the other and immediately rewrites every name and inserts, fills, deletes and undoes lines while Busy(). The test should pin that at least one edit happened, that the page count and PDF text equal the reference, that no edited text appears, and that the window's grid keeps its edits and a later print shows them.